The struct holding a MAXROWSIZE template's seventh word is named row_bytes_spec. That reads as if it belonged with the nearby prec_spec and scale_spec template fields, which it does not. It should be renamed to row_bytes_rule, with every use updated and no change in behaviour.

The seventh word of a MAXROWSIZE template is parsed into a small struct called row_bytes_spec. Its field fixed counts when it is at least zero, and per_unit when it is above zero. row_bytes reads these from choice.row, or falls back to a default when there is no row. It returns fixed, or per_unit times the precision clamped at zero, or CD_stored_size of the column. The name sits beside the int16_t fields scale_spec and prec_spec on type_map_entry, but it is a rule for computing bytes, not a template spec of that kind. Renaming it to row_bytes_rule removes that confusion.

This is a pure rename, so I keep the fields, their defaults and all the logic as they are. In row_bytes I rename the local spec to rule. The type_map_entry member keeps the name row_bytes. parse_row_bytes takes a row_bytes_rule& and uses the same local name. Anything else that names the old type probably needs the same edit, so I'll search for it. Existing tests on Y, Y*n and plain numbers should pass unchanged.